The fused convolution graph builder (y = act(conv(x, w) + alpha * z + b)) decides the shape of its chain inline while it builds cuDNN operations. That includes which steps appear, which uid and data type each step writes, which outputs are virtual, and where y is written. None of this can be checked without a cuDNN handle, and the comment describing it can drift from the code. I want the chain layout to be plain data that a unit test can inspect, and the builder to follow it while producing the same graph it produces today.

Right now `build_opgraph_fused` works out the convolution's compute type and calls `fusedGraphSteps`. It then emits up to three pointwise operations behind separate `if (steps.add_z)`, `if (steps.add_bias)` and `if (steps.activation)` blocks. A `stepOutput` lambda decides whether a step writes y or a virtual tensor shaped like y. Each call site passes its own hand-written "am I last" condition, such as `!steps.add_bias && !steps.activation`. The convolution writes virtual 'C' in HALF or FLOAT, the residual step writes 'A' with alpha2 = alpha, the bias step writes 'B' with alpha2 = 1 (both FLOAT), and the activation has no second operand. Those rules live only in the ordering of the blocks, in the repeated boolean expressions, and in a long comment.

The real problem is that the "last step writes y" rule shows up three times, as three different negated conditions. There is also no way to assert the layout without building a cuDNN graph. I want one function that turns the steps into a description: the conv's output uid, type and virtual flag, plus an ordered list of pointwise steps. Each step carries its mode, its operand uid (0 when there is none), its alpha2, and its output uid, type and virtuality. The "last" decision is then made once, by position in the list, instead of being restated per step. The plan also needs y's data type, so that a y-writing step, and the conv when nothing follows it, carries y's own type rather than FLOAT. I pass `getCudnnDataType(y)` in for that.

I could keep the `if` blocks and just factor out the booleans. But that still leaves nothing testable. A plan struct consumed by a single loop keeps the builder thin and makes the plan a pure function of steps, alpha, activation mode, conv precision and y type. In the builder, one `tensor` lambda maps a uid to a descriptor. `kUidZ` and `kUidB` go to their real tensors with their own alignments. Anything else goes through `getTensorDescriptorWithTypeVirtual` on y, with the plan's type and virtual flag. For the non-virtual y case this replaces the earlier `getTensorDescriptor(y, kUidY, ...)`. I still need to confirm that the two produce the same descriptor when passed y's own type and `false`. For operands, the type argument is ignored because the switch returns the real z or b descriptor.

Edge cases follow from this. If no step is enabled, the conv writes y directly with y's type and the loop does nothing. With `allow_runtime_fusion`, `fusedGraphSteps` is documented to always end in activation, so the conv output stays virtual. The activation step has operand uid 0, so I must not call `setbDesc` or the alphas on it, which matches today's behaviour. Pointwise math precision stays FLOAT for every step, and the conv keeps alpha 1.

The variant-pack order in `fusedVariantUids` has to stay consistent with which real uids the plan touches. I'll check that it still lists z and b only when their steps are present. The `ops.reserve` count becomes the plan's step count plus one. The long comment above the builder can shrink to a pointer at the plan function, with the detailed description moved next to the plan struct.

A test should call the plan function for every combination of add_z, add_bias and activation, with both conv precisions and a non-FLOAT y type. It should pin down several things:
- the order of modes;
- operand uids and alpha2 values (alpha for z, 1 for bias);
- that only the final step, or the conv when the list is empty, writes `kUidY` with y's type and is non-virtual;
- that intermediate outputs use 'C' in conv precision, and 'A' or 'B' in FLOAT.